Truncated Fuji compressed (X-Trans) raw files are only found to be cut once strip decoding runs out of data. The other loaders already report, before decoding, how many bytes their sensor data needs and refuse a file that ends too early. The Fuji compressed stream declares every strip's length in a size table right after its header. That table should be used to tell, before any decoding, where the stream ends, even when the file is cut inside the strips. Then a truncated file can be refused early with a precise end offset.

Today the Fuji compressed code computes the stream layout only inside decoding. parseHeader reads the header, and decode_strips works out the first strip's position: after the size table, padded to 16 bytes from the header's end. It then walks the sizes, clamping each strip's budget to what remains of the file. Nothing can ask where the stream ends without setting up a whole decoder with its raw buffer. I want a static XTransCompressed::streamEnd(file, offset). It reads the header at offset, checks it with header_holds, reads strips × 4 bytes of big-endian sizes, and returns the padded first-strip offset plus the sum of those sizes. It returns 0 when there is nothing reliable to say.

I move the padding arithmetic into a shared first_strip_offset helper, so decode_strips and streamEnd cannot drift apart. The edge cases are an offset past the file, a file too short for the header, a header that breaks a rule, and a size table cut short. Each of these gives 0, so a caller treats the stream as unbounded rather than guessing. A file cut inside the strip data still gives the full declared end, because only the table has to be present. That is the point of the change. Hooking streamEnd into the pre-decode size check probably needs its own look in the sensor-data sizing code.

The test should put 40 bytes of filler before an encoded frame and call streamEnd at offset 40. On the whole file it should equal the file size. With the last 100 bytes cut it should still return the original end. Cut to the header plus 4 table bytes, it should return 0. With lineGroups set to 1 so the header breaks a rule, it should also return 0.